The polygon distance field matches signedDistance exactly only within half a sample of the outline. A mask's soft edge can reach further than that, so values there can be slightly off. Widen the exact band to a full sample spacing. Keep building the field fast for long or many-sided outlines.

Today nearSides lists every side in the bucket cells it passes through. The bucket grid has one cell per sample plus a margin. Each sample then measures the sides listed within a radius of cells. The band is half the larger sample step, and the radius is capped at 8 cells. Sides that fall far off or are non-finite go to a separate far list. Widening the band in that scheme means a larger radius for every sample. I would rather turn it around: each side measures the samples inside a box one sample step wide around it, in sample units. I add a small allowance, 0.01, for rounding of the sample positions. The cost then grows with the sides' lengths, not with samples times sides. Non-finite sides seed from the corners instead.

The header comment on make has to change to say "one sample spacing" and the new cost. The overload make(points) that takes no sampling, which used 256×256 texel centres, goes away, so its callers probably need a look. The cache lookup in another file compares the sampling before the points, since comparing points is slow. The test should check values agree exactly whenever |expected| < step. Elsewhere it should check that signs always agree and that no value is ever shorter than the true distance.